Closing a tab, closing the window or quitting the app currently ends whatever is running in a plain local terminal without a word. A long `sleep` or an open editor is simply lost. Downloading over a local file that was edited since the last copy gives no choice either. Closing should ask first whenever it would end real work, naming what is running and where, and "Cancelar" must leave everything untouched. A download that would overwrite something should ask once, and anything replaced should go to the Trash rather than vanish. With nothing running, closing should not ask.

The end-to-end path through the app, built as the executable builds it, currently stops checking transfers at the first download. It double-clicks `uno.txt`, waits for the batch and reads back "hola". It then moves on to the update notice and finally quits through `app->delegado().alTerminar()`. Nothing in it touches the two new confirmations: the replace question on transfers and the close question. Unit-level tests cover each one in isolation, but only this path shows that the real window, the menus and the tab bar route through them.

For the replace question, I reuse the file the user just downloaded. I write a fresh `QUuid` into it so that the Trash check cannot match some leftover from an earlier run. Then I double-click the same entry again and answer the dialog named "preguntaReemplazar" with its "reemplazar" button, using `apoyo::responder` from `support/Modales.h`. I wait for a second batch in `c->lotes()` to finish. I pin the exact question text, "¿Reemplazar 1 elemento que ya existe?", with «uno.txt» and the Trash note. I check that the file holds "hola" again and that `apoyo::enPapelera(marca)` finds the old contents. The answering lambda records `text|informativeText` so that one list assertion covers both wording and count.

For closing, I need a tab that actually has a foreground program. I open a plain bash tab by setting `SHELL` to /bin/bash around `sesiones.abrir(std::nullopt)` and restore the previous value right after, so the rest of the run is not affected. I give it a manual title, "Prueba", so the message is predictable. Then I send `sleep 600` and wait for `programaAlFrente()` to report "sleep". The close dialog probably takes its parent from the active window when it has none of its own, so I activate `ventana` and wait until it is the active window before asking.

I then loop over the three exits: the tab's close action, `ventana->close()` and the "salir" menu action. Each time I register a "cancelar" answer and assert `apoyo::pendientes()` is zero, which proves the question really came and was not left unanswered. The texts should differ as expected: "¿Cerrar la pestaña?" for the tab and "¿Salir de Pellmora?" for both window and quit. Each should carry "Sigue en marcha: sleep en «Prueba». Al cerrar se termina." After cancelling, the window is still visible, the tab is still in `sesiones.pestanas()`, and sleep is still in the foreground. Then one "cerrar" answer through the tab action removes the tab. I re-activate `p` so the update section that follows still sees the tab it expects.

At the end, after the update section, I add the negative case: with nothing running, `ventana->close()` returns true and hides the window, and no answer is left pending. The remaining tabs there are probably idle or already ended, so that assertion should hold. It still needs a look if the remote test tab counts as a live connection at that point, because that would trigger a question.

New includes follow from this: `QAbstractButton` for finding buttons by object name, `QMessageBox` for the cast, `QUuid`, and the modal-answering support header. The buttons' object names ("reemplazar", "cancelar", "cerrar") are effectively part of the contract the test relies on, so the dialogs must keep them.